The velocity check flags shots whose fitted segment velocities fall outside a plausible ground range. It compares the raw fitted slope, taken in whatever units the offsets and times come in, against fixed metres-per-second limits. So a survey with offsets in centimetres, or in another declared unit, gets every shot flagged as impossibly fast or slow, even though nothing is wrong. The check should read velocities in real m/s, using the declared units or, when none are declared, the units the offsets evidently use. Offsets that fit no unit should still be flagged.

Today checkVelocities ignores its Settings argument. It takes m.segmentVelocity(k) for each judged side, compares it with MinVelocity and MaxVelocity (currently literal 100 and 7000), and reports the worst segment. segmentVelocity is in file units, so the bounds only make sense when offsets are metres and times are whatever the bounds assume. I want both sides in the same units. The Units type in settings probably already has metresPerSecond() and plausible-range constants, so I tie the bounds to Units::PlausibleMinMetresPerSecond and PlausibleMaxMetresPerSecond. That keeps a single definition of what counts as plausible ground speed, and I convert each fitted velocity through units.metresPerSecond before the ratio test.

The hard case is an undeclared offset factor (offsetFactor <= 0). The file-wide factor is only settled after all shots are read, and this check runs per shot. So I build an OffsetTally from this shot's own records. If it finds a factor I use it, and otherwise I fall back to 1. Inferring per shot means whole-centimetre offsets next to metre files read at their true speed. An offset set that matches no factor stays at 1, so its implausible velocity still gets flagged, which is what I want. Declared units are left untouched. I assume OffsetTally::add accepts a record and that found() and factor() behave as their names suggest. That needs a quick check, including how it treats a shot with zero or very few records.

Tests should cover a shot in metres that still passes, the same geometry in centimetres with no declared factor that now passes, and declared units overriding the inference. They should also cover a shot whose offsets match no factor and whose velocity is far out, which must still be reported, with the reported worst value now in m/s.